Today, starting the update is all or nothing. The user cannot see beforehand what it would fetch, install or which schema scripts it would run on the ticked databases. Nothing outside the window records what a run actually did either: which files came down, what failed, which programs were installed, which scripts ran and how the schema stage ended.

We want two things. First, a dry run that lists the work the update would do without changing anything. Second, a way for a front end to be told of each thing a real run does as it happens, with passwords never included. This makes updates predictable and auditable.

At present, RunUpdate follows the plan end to end. It logs in, lists each kind's folder, marks entries red and green on the view and fetches and installs. After disconnecting, if nothing has failed, it calls SchemaStage::Run with the ticked databases, which it reads at that moment. It then maps the stage result into scriptFailed or updateFailed and writes an outcome sentence on the status line. The stage reports failures itself, but it has no way to tell the caller which scripts ran, and the run has no observer at all.

For the observer I'm adding a RunEvents interface in its own header. UpdateRunServices gets a nullable RunEvents pointer. A null pointer means nobody listens, and the Run object falls back to a no-op RunEvents so call sites never test for null. SchemaStage::Run takes a RunEvents reference so each script can be reported as it ends. The run itself reports SchemaStageEnded with the result. The header comment should state that events are never given a password, because the run handles the stored FTP password.

For the dry run I considered a bool flag on RunUpdate. I'm choosing a separate PreviewUpdate instead, because its contract differs. It returns a RunPreview and not a RunOutcome, it shows no message box, and it writes kPreviewDoneSentence on the status line in place of an outcome sentence. Internally the same Run class takes an optional RunPreview pointer, so listing and marking stay exactly as in RunUpdate. The preview asks the server for each entry's size, but fetching, renaming, stamping, deleting and installing are all skipped. Signatures are not checked, because they are checked only on a fetched file. Since running scripts would change the databases, SchemaStage gains a Preview method that returns one DatabasePreview per ticked database. EngineSchemaStage implements it through a free PreviewSchema function over SchemaEngine's pending scripts. The preview asks for scripts even when something earlier went wrong, because it only reports.

Tests need a recording RunEvents and a fake stage that counts Preview calls and can report scripts from Run. They should pin that a preview never calls Run and never shows a message. They should pin that the preview ends with the preview sentence. They should pin that the ticked databases reach Preview. They should also check that no recorded event line contains the password.